The device folder path "\ResidentFlash\VKNAV" is defined twice: once in the upgrade form's source and again in the copy benchmark. If someone edits one copy, the benchmark would time copies into a folder the tool never uses. There should be one shared definition that both use.

Today TForm1::RunUpgrade has its own anonymous-namespace kDeviceFolder. It copies that into a local deviceFolder string and passes it to CopyPayload. The benchmark declares an identical constant and uses it in TimedCopyPhase, in CopyWithoutMessages and in the per-item CopyFileToDevice loop. Nothing ties the two together. I will move the constant into the form's header next to kFormCaption, with a comment saying every payload item goes there. RunUpgrade then passes kDeviceFolder straight to CopyPayload, and the benchmark refers to app::kDeviceFolder. kApplicationPath stays a separate wide literal because CeFindFirstFile takes a wide path. Deriving it from the narrow constant would mean converting at runtime, so it remains a second spelling of the folder that still has to be kept in step by hand.

Other files change alongside this. The wchar_t buffer size of 500 in CopyFileToDevice becomes a named constant. The simulator stops narrowing device paths on the write path unless a log is configured. The workspace setup only calls fclose when fopen succeeded. A test should check that a run and the benchmark write to the same device folder. It should also check that behaviour does not change when no log path is set.